The archive benchmark's synthetic data set fakes its main database by copying a bitmap under the name VintrasolSQL.db. The import now refuses a data set without a real main database, so the benchmark would not measure a working import. The fixture should hold a genuine, valid main database so the timing compares like with like.

The DataSet setup fills an images folder with random bitmaps. It then copies 1.bmp to VintrasolSQL.db so that a file with the expected name exists, and zips the directory with the system tool as the reference. The import probably checks that the main database is a real database. A renamed bitmap fails that check, so our side of the benchmark would either error out or do different work from the system zip. I will build a real database with MainDatabase. It probably creates its file relative to the current directory, so I switch into dir.path() for the duration and restore the previous path afterwards. I insert one patient so the tables exist and are not empty.

The MainDatabase object is scoped so that it is destroyed before I close the "qt_sql_vintrasol" connection. I close that connection by name, and pass false so that the lookup does not open it again. That should leave the file flushed and unlocked before zip reads it. I still need to check that this connection name matches the one MainDatabase uses, and where it places the file relative to the images folder. The benchmark should confirm that the import succeeds on this data set.